The screen-ink audit still skips Form7, Form11 and Form15 as known open faults. Those three windows' drawing is now fixed: the grid preview's ＋ pattern, the times table's two-digit products, and the 「click」 hints. The audit should check them like every other tool window, so a regression there gets caught.

Right now the test keeps a map, OpenFaults, from window name to a note on what the audit finds in it. AtItsOpeningAndInEachOption looks up entry.window in that map and calls GTEST_SKIP with "open fault: …" before showing the window. Form7, Form11 and Form15 are probably mended elsewhere in the same work: the ＋ pattern no longer runs past the preview edge, the two-digit products sit at least a fifth of a line apart, and the hints no longer lie against the card numbers. Once those fixes land, the skips only hide coverage.

I could empty the map and leave the mechanism for later faults. But an unused skip path invites parking failures instead of fixing them, so I'm removing the map, the lookup and the <map> include. The skip for entries with no show function stays. After that, the test itself is the check: each of the three windows has to give an empty Faults string at its opening and in each option.